A task reads and processes its picked files on the single processing thread, so large folder runs are slow even on many-core machines. Callers such as the command-line tool and the tests need to choose how many reader threads a task uses. By default it should take one per core. Results must stay in walk order.

TTaskRun today builds the process thread in Start through MakeProcessThread and wires in the view and the callbacks. It has no way to pass a reader count down. The process thread is gaining a reader pool with its own SetReaderThreads. Its default is TReaderPool::DefaultThreads, which is one per core. The command line grows a --readers option, and the test helper RunTask needs to run the same task with one reader and with several. I give TTaskRun a setter and an int m_readerThreads that starts at 0.

Zero means "leave it to the process thread", and Start forwards the count only when it is above zero. That way the per-core default lives in one place and is not copied into TTaskRun. The setter has to be called before Start, because Start reads the count. The tool checks that --readers is between 1 and 64. The test should run one reader and six readers on mixed big GBK and small files. It should check that the found counts match and that the page files are byte-identical, which shows walk order survives readers finishing out of order.